A metafile that issues many ScaleViewportExt or ScaleWindowExt records in a row can drive the window or viewport extent toward infinity or toward zero. Drawing after that yields non-finite or degenerate coordinates. Playback should keep coordinates finite and sensible, even for hostile or sloppy files.

In Player::mapping, the ScaleWindowExt/ScaleViewportExt case multiplies the chosen extent by num/denom from the record. It rejects zero values first but applies the result unconditionally. A file with a hundred scalings by 30000 (or by 1/30000) compounds past any double range or down to nothing. The mapper then has scales that are infinite, zero or NaN. Clamping at output time can't fully fix that: NaN slips through std::min, and a zero extent has no sensible scale. So I compute the scaled extent first and keep it only if both axes have magnitude between 1e-3 and 1e9. Otherwise I break and leave the extent unchanged, including viewportExtSet, which is only updated on an accepted scale. Rejecting the record is simpler than clamping and keeps the last good mapping.

Mapper::width and height should go through clampCoordinate too, so they are capped like the other coordinates. A test should apply 100 viewport scalings and 200 window scalings, then draw a rectangle and text. It should expect finite, clamped output and no infinities.